Constructing a StdFont with a size accepts values the Size setter would refuse, such as zero, negative, tiny or oversized sizes. The constructor should hold to the same rule as assigning Size, raising Error 380, so no font ever carries a size the platform rejects.

Today the three-argument constructor stores Round(size) straight into size_, so it skips whatever checking Size(float) does. A font built this way can hold a size that could never be assigned. Elsewhere the form file writer refuses non-finite font sizes and loading is being tightened, so a font built with an invalid size is a hole. The simplest fix is to have the constructor call Size(size) and then Bold(bold), not copy a validation check into the initializer. That gives one rule in one place, and the rounding stays with the setter.

I should confirm the setter checks the rounded value: it must refuse anything not above 0 at 1/10000 point, including a positive value that rounds to zero, and anything above 2048. NaN should fail as well. The header comment should state this rule. Tests should check that 0, a negative size, a value that rounds to zero, 2049 and NaN raise 380 from the constructor, and that 8.25 and 2048 are kept.